The tests open the database through a connection class whose generic name hides that it is tied to SQLite. The name should make that tie plain, so that a connection for another kind of store can later sit beside it without confusion. Every test and helper should keep working as before.

Today the tests open the database file directly with server::ServiceConnection. They use it to run SQL through db(), to read single values with SqliteStatement, and to hold a writer's lock with BEGIN IMMEDIATE. Its own members are already SQLite-specific, since db() hands back something that SqliteStatement and exec take. Yet the class name says nothing about SQLite. I want the name to state what it is, so I am renaming it to SqliteServiceConnection and changing the header include to match. The behaviour stays the same. I am not keeping an alias under the old name, because that would carry the misleading name forward.

Every test source that includes the header has to change in the same step, or the build breaks. That covers the command tests, the hostile-input and graceful-stop tests, the sessions and backup tests, the shared TestService helpers and the fuzz fixture. The backup helpers scalar and writeBatch take the connection as a parameter, so their signatures change too. The fuzz fixture now reads its secret from TARVELO_SECRET with its own query rather than calling store->secret(). That probably follows a related change to Store that still needs a look. No new assertions are needed. The existing tests for locking, backup consistency and clean shutdown should all pass unchanged.